When I export the sociogram as a picture, the save dialog always suggests "Sociogram" plus the format's ending and opens in its own remembered folder. It behaves differently from every other save in the program. I want the picture's save question to work like the rest: suggest a name from the study and the layout being exported, and remember folders the same way. That keeps exported files easy to tell apart.

At present the export dialog code has its own private file question. askWithFileDialog builds a QFileDialog in save mode over a lastFolder() that starts in the Documents folder. It sets the format's default suffix and preselects "Sociogram." plus that suffix. PictureExport::FileChooser is a separate std::function type that tests override through setFileChooser. The analysis window, choice import and class-list dialog are moving to a shared asker in filedialogs.h: a FileNameAsker hook plus askSaveFile, which takes a caption, a "what" for the suggested name, a suffix, a filter and the hook. So I am dropping the local dialog, lastFolder and the FileChooser alias, and having run call askSaveFile with ExportTitle, pictureSuffix and fileFilter of the chosen format.

The one thing the picture module can't know is which layout is being exported, so run gains a `what` parameter right after parent. Every caller of run has to pass it, probably the window's layout name. setFileChooser now takes a FileNameAsker. Since an empty asker means "show the dialog", passing nullptr simply stores an empty one and no default has to be restored. I should check that askSaveFile still appends the suffix when the name lacks one, because the replace-question note depended on that. The window tests that used the old chooser signature need updating. A test should pin down that the hook receives the caption, suffix and filter for the chosen format, and that an empty answer writes nothing and returns false.